When a vector's source-range operations (e.g. Log10, Exp2) are called with Len = -1 and a nonzero index while ConditionCheck is off, the range test is skipped. The call then writes past the end of the freshly sized target. Such calls should be refused with the same messages whether ConditionCheck is on or off.

Today ApplySourceRange turns Len = -1 into X.Length() and, when X is not Self, sizes the target like X. The indexes stay as given. It then goes through CheckSourceRangeIfEnabled, which tests the range only under ConditionCheck. With the check off, a nonzero Index or XIndex carries X's whole length past the end of a target that was just sized to exactly that length. So ApplyToRange writes beyond the storage. When the caller passes an explicit count, skipping the test is the documented contract. When the count is implied, the caller never chose it, and the sizing itself makes any nonzero index wrong.

So I'll note whether the call came in as whole-source, and in that case always call CheckSourceRange; explicit counts keep the conditional test. I'm not forcing every call through the check, because skipping it is the documented behaviour the existing range tests rely on. The comment above the function needs updating to match. The test should loop over both check settings. Log10 with Index 2 should raise "(Index + Len) > FLength", and Exp2 with XIndex 3 should raise "(XIndex + Len) > X.Length". Exp2 with both indexes zero should still compute 2^z over the whole source.